Bring Back Entries in the History window gives no choice today: after a single Yes/No question it brings back whatever the chosen backup holds that the diary lacks, then ends with a message. Users want to see, section by section, which entries were removed or changed since that backup. Removed entries should be ticked and changed ones unticked, each shown beside the diary's current keyword. Only the ticked entries should come back, at their own Index, as one change that can be taken back whole. Cancel, Escape, a refused password, or a damaged or odd backup must leave the diary and the backup untouched.

Bringing entries back today is a confirm-then-inform flow. The lock test answers a QMessageBox Yes for the "bring back" row and notes that the lock comes while the closing message waits. The History test expects the lost Myrrh to come back after Amber, so it probably returns under a fresh Index rather than its own. There is no way to leave a change alone or to take back an older version of a changed entry. I want a real dialog: a tree named lstBringBack grouped by section. Each entry shows its keyword and what the diary has now, "(removed since)" when it is gone. Removed entries start ticked and changed ones unticked. It has cmdOK, with Alt+B as its access key, and cmdCancel.

Since it becomes a modal dialog instead of a message box, the tests need a way to answer it while the click runs. The lock test already has whileDialogIsUp, which polls QApplication::activeModalWidget. I am moving it into the shared dialogs helper so the History, diary and lock tests all use one copy. click now takes any QWidget so it can press cmdOK inside the dialog. The diary test answers the dialog with OK for the BringBack place and expects no dialog for a restore. It now expects the History window to select the change it just made (row 0), as it already does after its own undo. The lock test's special Yes-clicking branch goes away, and its row is simply "Bring Back Entries".

The rest of the flow should say nothing by message when it succeeds. The change list tells the story: "Brought back 2 entries from the backup of <date>", with the date as the backup list shows it. Undoing that single change restores the diary exactly, Sage's newer meaning included, and lists "Took back 2 entries brought back from the backup of <date>". In the password case, a backup under an old password asks once. Giving up on that question ends everything quietly, with no dialog and no message.

The main test covers four runs. In the default ticks, Myrrh and Ward return at Index 1 and Sage keeps its current text. Toggling Sage and Ward with Space brings back the old "smoke" and leaves Ward out. Escape changes nothing. In the last run, another program puts Myrrh back while the dialog is open. Then nothing is written, and the user is told that "Myrrh" in Incense was put back, instead of getting a duplicate Index or an overwrite.

A backup is only ever read, so I compare its bytes before and after. Crafted contents matter because the store keeps a sequence per section. If an entry came back at an Index the section never gave, such as the int64 maximum or -5, it would use up the Indexes of later entries. Such entries must instead come in at the next Index, 4, and the next add must still get 5. If the section has already given its last Index, the bring-back is refused with "Incense can take no more entries." A backup identical to the diary says "There is nothing to bring back" without opening the dialog. A damaged backup says "Nothing was brought back from the backup of …". When the dialog does open, the test answers through cmdOK only if it is enabled, since an empty list leaves only Cancel.

Outside the tests, the README screenshot tool gains a bringback.png capture of the new dialog, so the picture stays faithful to the real window.